Every object record writer (string, line, bitmap, menu, form, list, control, schline and others) repeats the same hand-written framing: the id, an outer and an inner length block, the type byte, and a separator between fields, then both blocks closed in reverse order. The copies can drift apart, and a writer that misorders them corrupts the output. I want this framing defined in one shared place, with byte-identical output.

Today write_string writes the id with write_u16 and opens an outer and then an inner block with open_block. It writes s.type as a u8 and then advances the inner block with next_block before each field, reassigning the local inner offset each time. At the end it closes inner and then outer. Every sibling writer carries the same two-local-variable dance, so a missed reassignment or a swapped close order in any one of them would quietly break lengths. I am moving the opening sequence, meaning the id, both blocks and the type byte, into a begin_record helper. It returns a RecordFrame that holds the outer and inner offsets. next_inner_block advances the frame in place, and end_record closes inner then outer.

The calls must emit exactly the bytes the old sequence did. The field order stays as it is: related_table_id, bounds, style, text, colors, font, alignment, visible. The other writers move over the same way, including control, where the frame starts after the style check. A test should check that the serialized string record is byte-for-byte unchanged, including the block lengths.